The soak test that clicks through the main window against a misbehaving local server applies a 300 ms stall limit and a 3 s total limit to every transfer, not only to the answers where the server stalls. On a machine slowed by other work, an ordinary good page can then run past these limits and be reported as a failure. I want the short limits to apply only where the server is about to stall, and every other answer to get the program's normal limits.

Right now the soak test builds one `catalogue::QtTransfer::Limits` with a 300 ms stall and a 3000 ms total and hands it to every transfer made through `components.make_transfer`. The comment next to it says the aim is to stop a stall or a slow giant from eating the soak's time, with the size limit left at the program's own. The trouble is that those tight limits also cover every good, slow or large answer. If the machine is busy, a healthy page that needs longer than 3 s, or pauses longer than 300 ms, fails, and the soak reports a problem that the program does not have.

`MisbehavingListing` can probably report its upcoming answer through `next_answer()`, and `Answer::kStall` marks the stall case. So I will add a small `catalogue::Transfer` that holds a reference to the server and, in `OpenURL`, starts from default `Limits`. It shortens stall and total only when the next answer is `kStall`, then hands the address to a fresh `QtTransfer` built with those limits. Every other answer keeps the program's defaults. I need to confirm that `next_answer()` is a const, non-consuming peek and that it matches the answer the transfer actually gets. If the server moves on between the peek and the request, or other requests run in between, the wrong limits are applied.

Dropping the shared limits and their comment, and pointing `make_transfer` at the new class, is the only other edit in this file. The soak should still finish in reasonable time, since stalls are still cut short. It should also no longer fail good pages on a loaded machine.